Two places decide whether a path's name is spelt exactly as in its folder's listing on file systems that ignore case: the journal's check of which case-change pairs happened, and the batch preview's own check. Each keeps its own one-folder cache of names and its own reset, and they already differ in how they read the listing. I want one behaviour for both, with one way to drop the cached listing after a rename, so a fix in one place cannot miss the other.

Today HappenedPairs carries a `listedFolder` string and a `listedNames` set inside `presentExactly`. When the asked path's folder prefix differs from the cached one, it trims the separator and calls `fs.readFolder`. It resets the cache by setting the folder to a lone NUL wherever `dropClaim` removes a claim or a rename moves an entry back. `BatchRun::listedExactly` does the same thing with `listedFolder_` and `listedNames_`, except that it reads through `fs.sharedFolder(FolderOfPrefix(...))`, and `reset()` clears it the same NUL way.

I'll move this into one small class in the case-change header, with `holds(fs, path)` and `forget()`. The folder starts as the NUL sentinel, so the first question always reads a listing. BatchRun's caller then shrinks to one line, and HappenedPairs's lambda to two. HappenedPairs answers from `seen` first and from `listed.holds` otherwise, and its two resets become `listed.forget()`. BatchRun swaps its two members for an `ExactNames listed_`, which is why its header now includes the case-change header.

The shared version reads through `sharedFolder`, so HappenedPairs changes from `readFolder` to the shared listing. I need to check that a listing read after a rename is still fresh. `forget()` only drops our copy, and a stale shared listing would make a pair look happened or not by mistake. I also need to confirm that the inline trimming of the trailing separator, which leaves a root untouched, matches what `FolderOfPrefix` did for BatchRun.

Tests should pin down three things. A name in another case is not held. Consecutive names in one folder cause one listing read. After a rename, `forget()` makes the next question see the new spelling.